The launcher's top bar gives no direct way to reach the saved documents. The documents row is not one of the launcher's segments, so someone browsing the launcher must find the documents some other way. The bar should get its own Documents button that opens the saved documents, shown as a text button on the tablet and a compact folder icon on the phone.

The launcher bar holds the Edit/Done buttons at the left, a URL search field that starts at x 74 and runs to W − 74 − 92 wide with flexible width, and the resize button at W − 86 pinned by a flexible left margin. There is no room and no control for the saved documents. I am giving that row a button in the bar rather than adding a segment, because the row has no segment and the saved documents are already opened through their own button. The button goes between the search field and the resize button. On the tablet it is a "Documents" title button, 100 wide, 30 tall at y 7, matching the search field. On the phone it is a 40-wide icon button ("folder-documents", falling back to "Docs") that spans the full bar height, like the resize button. I connect it to the "showSavedDocuments" action, which still needs a check that it exists and responds.

To fit it, the search field narrows to W − 74 − 96 − documentsWidth. The button sits at W − 90 − documentsWidth, which leaves a small gap before the resize button at W − 86. The button needs the flexible left margin so it stays next to the resize button while the search field stretches. A test should check that neither layout overlaps and that the button is wired to showSavedDocuments.